The command-line receive path rebuilds the settings store that names where the receive dialog remembers its answers. It spells out the organisation and application names a second time, apart from the dialog's own copy. Keep that in one place, so the default capture path offered on the command line always comes from the same stored folder the dialog uses.

When `--save` is given without a value, main builds a `QSettings` with NativeFormat, UserScope, "corvane" and "corvane-decoder". It passes that to `ReceiveDialog::defaultCapture` along with today's UTC date. `ReceiveDialog::ask` builds the same `QSettings` by hand too. Two copies of the store's identity can drift apart, and then the command line would quietly read a different store than the dialog writes. I want the dialog's source file to own the store. An overload of `defaultCapture` that takes only the date can open the store itself, so main no longer needs `<QSettings>` at all. I keep the existing overload that takes the settings, so tests can still inject their own store.

The rest of main stays as it is. It still makes the parent folder and builds the `ReceiveRequest` from the absolute file path. A test should check that the date-only overload gives the same path as the settings-taking one when both read the same folder key. It should also check that, with no folder stored, the result falls back to `defaultFolder()` with the file name corvane-YYYY-MM-DD.kss.